Batch saving's "replace only if larger" check measures pictures its own way, separately from the shared cover-file code. Sizes in its notes can disagree with what the rest of the program reports. All parts should measure a saved picture the same way.

Right now `saveAutomatically` calls a local `pictureSize`. It builds a bare `QImageReader` that decides the format from content, takes `reader.size()`, and falls back to a full `read()` when the header gives no size. That reader ignores the orientation tag, and it runs under Qt's default allocation limit. So the sizes written into the kept note by `sizeText` may be sideways. A very large existing picture might also fail to measure, and an unmeasured picture counts as having no pixels, so a smaller download would then beat it. The shared cover-file code now prepares its readers with a raised allocation limit and auto-transform, and it has an upright size helper.

Rather than patch the local copy, I'll call `CoverFile::pictureSize` for both the target and the scratch file. Then I can drop the local helper and the `QImageReader` include. The pixel comparison and the note text stay as they are. A test should pin down that a larger existing picture is kept, and that the note reports upright sizes.